Callers that take a folder name from a user have no single way to turn it into the directory of an existing folder. They should be able to pass "NAME" or "NAME.F00" and get the path. If the name is invalid or no such folder exists, they should get an empty result.

Today the host helpers give me IsValidFolderName, which checks a plain name, and FolderPath, which builds <root>/ZEV/NAME.F00 without checking that the directory exists. So every caller has to strip a typed ".F00" suffix itself, validate the name, build the path and test for existence. That is easy to get wrong, for example by validating the suffixed name or by forgetting the existence check. I am adding one lookup next to them that does all of this and reports failure with an empty string. I am not changing FolderPath, because creating a folder still needs the path of something that does not exist yet.

The suffix is stripped only when the name is longer than four characters. A bare ".F00" therefore stays as it is and goes to IsValidFolderName unchanged. The match is case-sensitive, so ".f00" is not stripped. The existence test uses platform::DirectoryExists, which needs the file_ops header. The header also needs a declaration and a comment. Tests should cover both spellings, an invalid name, a missing folder, and the bare-suffix case.